Several forms and the settings code each carry their own small routine for reading a whole number out of an edit box or a stored value. The copies disagree on which blanks around the number they skip, so the same input can be accepted in one window and rejected in another. The HTML ASCII export's size field should read numbers by the same shared rules as the rest of the program.

Right now `TfmHTMLAscii::Render` calls a file-local `WholeNumber`. It trims anything `std::isspace` accepts from both ends, skips one leading '+', runs `std::from_chars` into a `long`, and rejects empty input, trailing junk and overflow. The test form's `IntegerOf` trims only spaces. `EditInteger` uses a `Trim` that drops spaces and tabs at the front, and also CR/LF at the back. The settings `ParseInt` trims nothing. These are the same idea with drifting details. I want one trim helper and one integer parser in base, with each caller composing them. The alternative is to promote `WholeNumber` as is, but that would fold trimming into parsing, and the settings reader needs parsing without trimming.

In this file that means adding the Numbers and Text includes, deleting `WholeNumber`, and calling `ParseInteger<long>(TrimView(eSize.Text()))`. The error path, "Please enter correct size", stays as it is. I still need to check two things. First, that `TrimView` covers the blanks `isspace` covered, tabs and newlines included, so sizes that worked before still parse. Second, that `ParseInteger` still takes one leading '+'. Tests should pin down " 40 ", a tab-padded value, "+40", "", "40x", a bare "+", and a value too big for `long`, all of which must behave as before.